When a workstation with the older program holds a menu work table (JADL1 and the like), our program cannot turn it into a per-connection table at opening. It then carries on using it as a table every connection shares. A menu written then lands among the other workstation's rows, so the day list shows that workstation's positions too, and each side can spoil the other's menu. The menu work should be refused with a clear Polish reason while the table is still shared, and the other workstation's rows must stay untouched. At a later opening, once nobody holds the table, it should be remade and menu work should go on normally.

Today the test for a work table in use elsewhere takes the tolerant path. It rebuilds the work tables as ordinary shared tables and puts one row, "Stara pozycja", into each JADL table. It then keeps an older workstation's connection open on JADL1 and reopens the database. The program skips remaking JADL1 without a message and leaves it shared (relation type 0), while JADL2 and TEMPZ do become type 4. The test then inserts "Jogurt" through MenuWorkTables::insertPosition, commits, and expects the day list to hold two lines. That expectation is the defect: our line now sits beside the older workstation's menu in one table, and both programs read and clear what they think is their own.

I want the program to notice that the menu work tables are shared and refuse the menu operations. I don't want it to try to fence off its own rows inside a shared table. The older program cannot know about any such fence, so a shared JADL table holds the other workstation's menu by definition. Refusing is the only behaviour that leaves that menu intact. The database object will report this through menuWorkTablesShared(). MenuWorkTables::insertPosition will throw a DbError whose user message is SchemaUpgrade::sharedMenuWorkTablesMessage(), so the user sees why and the caller needs no second wording. Opening itself must still go on without waiting or a message, as the test already checks.

In the test, the refusal is checked inside the block where the older workstation still holds the table. I expect the exception with exactly that message, then confirm with LIST(POZYCJA) that JADL1 still holds only "Stara pozycja", and roll back. After the older workstation lets go, the database is closed and reopened. Then checkTableKinds must pass, menuWorkTablesShared() must be false, and the same insert must commit. The day list must now have one line, not two: the remade table is per-connection and starts empty, so the old shared row no longer shows. No messages should have been recorded in the whole run.

The helpers that build an older database are needed by other tests now. The document commands tests check the refusal from each menu command, and the two-workstation tests reach a shared menu through a real program start. So the file-local code that makes work tables shared, the OlderWorkstation class and the column-dropping block move into a shared OlderDatabase test header, as shareWorkTables and dropLineNumbers. With them go the includes this file no longer needs, EmbeddedEngine and QUuid, and SchemaUpgrade is included for the message. The inline drop of the added columns closed the connection first and then ran ALTER TABLE … DROP for each Schema::addedColumns() entry. The helper has to keep that order, and I still need to check that it does.

One more schema change shows up here. The list of user tables after creation gains NUMBER_CLAIMS, which is probably what lets two workstations saving a new document under the same free number settle who gets it. The relation-count test has to list it, or it fails on an unexpected table.

An edge case to keep in mind: the refusal must depend on the table actually being shared, not on a table having been skipped once. After the successful reopen, the flag has to clear.